When equivalent-time (ETS) sampling has just started, no full record has been assembled yet, so there is no spectrum to compute. Today the FFT view gives no explanation for this and has no message text for it. Users should see a short notice in place of the spectrum, and the FFT readouts should show "---". The notice must be a translatable built-in English message like the other status texts.

The built-in English message table stops at 4028, "ETS Calibration OK!", and no entry describes an FFT that is waiting on an incomplete ETS record. The screen test expects the purple text "FFT: ETS record not complete yet" to be drawn below the centre line when ComputeFft returns 0 under ETS sampling. So the string needs its own message id, and 4029 is the next free number in the 4000 range. I could hard-code the string in the drawing code, but then it could not be translated. Putting it in the message table keeps it translatable and consistent with the other ETS messages.

This test file mirrors the builtin table, so I add 4029 to its kMessages map. The messages range count goes from 29 to 30, and the whole table goes from 484 to 485 entries. The menu count of 290 stays as it is, since the new key is not a menu id. The test should pin the exact text under 4029 and the new totals, so a missing or misplaced entry fails it.